The list-control tests never cover a combo box in editable dropdown style (vbComboDropdown). Forms often let the operator type a value such as a lot number while the program is still filling the list. The typed text should stay exactly as typed when items are added afterwards, and the combo should not quietly select one of the new items, so ListIndex stays -1. Clear should then empty the text as well as the list. I want these rules pinned by a test. I also want the test form's combo click handler written as a named handler, in the style the other forms use.

ListForm sets cmbControlLot to vbComboDropdownList in its constructor. Every existing combo test therefore runs against the non-editable style, where the text can only be one of the items. The editable style behaves differently. The text can hold something no item matches. AddItem on an empty list is exactly where a wrapper around a toolkit combo might start selecting the first item and overwrite what the operator typed. RemovingAndClearingItemsRunNoClick checks that Clear resets ListCount and ListIndex, but nothing checks what Clear does to free text.

The new test switches the same combo to vbComboDropdown. It then focuses the combo and types "Lot 7" through the input helpers, the way an operator would, rather than setting Text directly. After that it adds "Lot 3" and "Lot 4". It expects Text to still be "Lot 7" and ListIndex to be -1. The first AddItem into an empty list is the risky edge; the second confirms that later inserts don't disturb the text either. Last, it calls Clear and expects an empty Text, with a message saying Clear empties the text too. I reuse the fixture's form instead of building a new one, because changing the style at runtime is itself part of what is exercised. If any expectation fails, the ComboBox implementation is what needs a look.

I'm also replacing the inline lambda on cmbControlLot's Click with a private member, cmbControlLot_Click, connected by member pointer. This matches handlers like CupForm::txtCup_Validate, and appending "cmb=<ListIndex>" still happens the same way. The constructor's initializer list is reflowed to fit the formatter.